The geometric alignment run classes (vx_RdglRunParams, vxRdglAlignRunParams, vxRdglAlignResult, vxRdglAlignResultSet) are not exported from the shared library. A client that builds against it probably cannot link to their out-of-line members, or gets no usable type information when it catches or casts across the library boundary. These classes need to be usable from outside the library, in the same way as the rest of the public alignment API.

Today this header declares the run-parameter base, the align run parameters, a single match and the result set as plain classes with no visibility or dllexport attribute. The library around it is being made exportable class by class: the pattern classes, the fitter, the polynomial and interpolated transforms, the archive and persistence types and the render functions all take an export macro. These four are part of the same run path as vxRdglAlignPattern. A client therefore needs their vtables, typeinfo and non-inline methods, such as the setters that throw vxRdglAlignDefs::BadParams. I will use the shared export macro from foundation/vxexport.h, as the sibling headers do. Hand-written attributes or a linker export list would drift from the rest of the library.

vx_RdglRunParams has to be marked as well as its derived class, because its virtual destructor and typeinfo are what a dynamic_cast or a delete through the base relies on across the boundary. The constexpr constants need no marking. The test should build a small consumer against the shared library that constructs vxRdglAlignRunParams, catches BadParams from a setter, and reads numFound from a vxRdglAlignResultSet. With default hidden visibility, that test should link and run.